The end-to-end tests for processing, joining, faults and recording can end as "skipped" instead of failing when the app lacks a command they rely on, such as upcoming_events. Those features are expected to be present now, so a missing one should be reported as a failure rather than hidden.

After the sign-in start-up, each test checks `if (IsSkipped() || HasFatalFailure()) return;`. The calendar test also turns an unknown `upcoming_events` command into `GTEST_SKIP`. That guard made sense while start-up or a feature probe could skip the test for an older build. I want an absent command to count as a failure. So the calendar test will call `upcoming_events` once, keep the reply, and `ASSERT_FALSE(command_unknown(...))` with the reply's JSON dumped into the message. That way the failure says what came back.

Once nothing in these tests skips, the `IsSkipped()` half of the guard is dead code, and I reduce it to `HasFatalFailure()` everywhere. In this file that covers the private-mode run with the test model and the standard-mode run. I still need to check that the start-up helpers no longer call `GTEST_SKIP` themselves. If one still does, a test would go on past a skip and fail in a confusing way.